When a provider returns a reply body that cannot be decoded, the error quotes the first 200 characters of it. If the configured API key sits across that 200-character cut, its first part still shows in the error text. No part of the key should appear there.

Today `bodyExcerpt` cuts the body to 200 characters with `firstRunes`. The Anthropic and OpenAI-compatible `Chat` paths then run `redactSecret` over the whole formatted message. Redaction only matches the complete key. A key that starts before the cut and ends after it is left as a prefix that no longer matches, so that prefix stays in the text. Redacting after cutting cannot fix this. The excerpt has to be redacted first and cut second.

So `bodyExcerpt` takes the secret and redacts a head of `kExcerptChars + secret.size()` characters. `secret.size()` counts bytes, which is never fewer than characters. Any occurrence that starts within the first 200 characters therefore ends inside that head. I then cut the redacted head to 200 characters. The placeholder itself may be truncated, which is harmless.

An empty secret returns the text unchanged. In `redactSecret` I move the `out` declaration after the early return.

Both callers switch to `failf` with the new excerpt. The status and prefix never contain the key, so the outer redaction is no longer needed there. The existing tests pass an empty secret, or one the body does not contain.

A new test should place the key 10 characters before the cut. It should pin down the exact output of 190 dots followed by a cut placeholder, with no "sk-0" anywhere.